The space figure reported after cleaning projects is wrong. Today each removed row is measured just before it is removed and capped by the scan's estimate. Two removals of the same folder at once can each count it whole, so a lock serializes every removal. Hard-linked data is guessed at through the scan. The total should instead be what the removals actually took off the disk. Each inode should count once, including the part of a tree removed before a failure, and removals should not need to be serialized.

TreeRemoval walks a tree level by level. step() unlinks the next name and descends on EISDIR, and remove() returns result_, or missing when something vanished. Nothing records what the unlinks free, so the caller measures the path beforehand under a global lock and clamps that figure with scan.freed. That is racy without the lock and guesses badly with hard links. The fix is to have the removal count its own work. Just before each unlink I fstatat the entry with AT_SYMLINK_NOFOLLOW. If the unlink succeeds, the entry is not a directory, and st_nlink was 1, that unlink took the last link, so I add st_blocks * 512 to bytes_. A file linked twice inside the tree then counts once, on its final link. A file with a link outside counts nothing, and a symlink counts its own blocks. Folders' own blocks are left out. Measuring instead of counting unlinks would reintroduce the race. When two removals race, only the one whose unlink succeeds adds the bytes.

I split remove() into a private walk() and stamp bytes_ onto whatever Outcome comes back, so failed or moved removals still report what went. Outcome therefore needs a bytes field. The model replaces bytesBefore with freedBytes taken from the report and drops the measure service and the lock. The fakes should report freedBytes too. Tests should check the tree, hard-link and symlink cases against an independent sum, and check that sequential and racing removals count one tree's bytes once between them.